The TLS echo server example never exits on its own. Once it is listening, the main thread loops forever in a sleep, so Ctrl-C or SIGTERM kills it abruptly, and main never returns or produces an exit status. The example should stop cleanly when it gets SIGINT or SIGTERM and return from main. It should stay consistent with the other examples that now stop the same way.

Right now main sets accept mode to OS_ACCEPT_AT_ONCE and calls os_startup. It then creates the TLS server, prints the listening line and sits in `for (;;) os_sleep(1000)` forever. The comment says the main thread does the work, but nothing ever breaks the loop. A signal simply kills the process through the default action, and the code after the loop could never run. The serial-port example is moving from sigwait/sigtimedwait to os_signal_bind plus os_run, with os_stop called from the signal callback. I'll follow the same pattern here rather than hand-roll sigmask handling, so the examples read alike.

I'll bind SIGINT and SIGTERM right after os_startup succeeds and before the server is created. In the comm example, binding before the port opens makes its I/O thread, started later, block the signals too so the main thread gets them. Binding early here probably has the same effect on any thread the server starts, though that needs a look. The callback just calls os_stop(0), and main returns os_run(), so the exit status comes from the run loop. That needs `<signal.h>` for the signal numbers. A test should send SIGTERM to a running server and check that the process exits with status 0, and do the same for SIGINT.